Loading a large job, which can hold about a million entity property records, spends noticeable time making, copying and destroying each record's attribute values. Nearly every record carries only empty values, yet each still holds its own reference to a shared list. Loading, copying and saving should get cheaper, while the stored file format and what the values read back stay the same.

Today both CEntProp constructors, the default one by delegating, copy the file-local EmptyValues() list into m_values. Each record therefore holds a reference to a shared QStringList, and every construction, copy and destruction touches that shared reference count. The load path even checks isSharedWith to avoid a second count. With a million records this bookkeeping adds up. I will let an empty m_values mean "every attribute empty". The constructors become inline, the default one defaulted, and no list is held at all.

For that to work, EmptyValues() becomes a private static member, so the inline GetAttributeValues can fall back to it when m_values is empty. SetAttributeValue must fill the list from EmptyValues() before it writes an index. Storing must still write GetAttributeCount() empty strings when no list is held, so the file does not change. Loading resets to an empty QStringList instead of copying the shared one. GetAttributeValue probably needs a look for the same fallback. A test should check that a default record saves and loads back with the full count of empty values. It should also check that setting one value on a fresh record leaves the other values empty.